When a form or control changes its mouse pointer, for example to an hourglass while something launches, the new pointer does not appear until the user moves the mouse. If the mouse rests on the button, the old cursor stays. Pointer changes should show at once whenever the mouse is already over the window.

Today SetPointer on WinForm and on ControlOn only stores the value in pointer_. The cursor on screen is probably set in the WM_SETCURSOR handling, and Windows sends that message only when the mouse moves or a button is pressed. So a launch that sets the hourglass while the mouse sits still over the button shows nothing until the mouse moves. I will add a helper in the child-window code, declared in its header, that both SetPointer overrides call after storing the value. It gets the cursor position and calls SetCursor with PointerCursor(pointer) only when WindowFromPoint at that spot returns this exact window.

That check keeps another window's cursor from being overwritten. The helper also does nothing when the handle is null, which covers a window not yet created. PointerCursor comes from the pictures header, so this file now needs that include. One limit: if a child control lies over the form at that point, WindowFromPoint returns the child, so a form's own pointer change does not show there. That seems right, because the child owns the cursor in that spot. A test should set the pointer with the mouse at rest over the window and confirm the cursor changes at once. It should also confirm that nothing changes when the mouse is elsewhere.